A failed or interrupted run should leave each existing output file exactly as it was, not half-written, so every output should replace its file only once it is complete. The refusal to open one file twice in a run must keep working while the first output is still unfinished.

Today an output truncates its file, or with CreateOver writes over it in place, so a failure leaves a broken file. The MicroAVS kind also runs its own stat check so the main output cannot be AVS.tmp. I am moving file outputs to pending ones that Finish puts in place, which makes CreateOver and that stat check redundant. Callers that only Flush, such as the time-history tables, InterpRun and the vtk collection, now need Finish. The catch is that before Finish, AVS.tmp may not exist at its name, so a symlink to it dangles and an inode comparison finds nothing. OutputFiles probably has to compare resolved paths of the names it has handed out, not only existing inodes.

The test should create "other" as a link to AVS.tmp without flushing. It should expect the same "is the file … that this run already writes" refusal both before and after main_output->Finish(). It should also check that AVS.tmp keeps "kept" and that an unrelated name is still created.